A driver that connects just as an on-demand server decides to quit can be cut off mid-session, or can find the old server still there and never start a new one. Back-to-back command-line runs should always be served: either by the running server or by a freshly started one.

Today TLocalServerConnector::Open tries the socket, then takes a file lock named from SocketPath plus ".start.lock", tries again, and only then starts a server and waits. The lock only orders connectors among themselves. A server started for automation quits on its own once its objects are released, and nothing stops a client from slipping in between its last check and the exit. I want the server to take the same lock while it stops listening and makes its final idle check. A connector that finds nothing listening then waits until the old server has either quit or resumed listening.

For that, both sides have to agree on the lock's name. Rather than repeat the string concatenation in the server, I factor it into a function next to LocalServerSocketPath, declare it in the header, and call it from Open. The comment in Open also needs updating, because a holder of the lock may now be a server deciding whether to end. Open's behaviour is otherwise unchanged.

A test should run connections back to back with varied pauses and durations and check three things: no driver fails, every server started ends, and the socket is gone afterwards.